The loopback test module only speaks the module's command protocol. That means the terminal page has no peer it can be tested against. We need tests that open and close the terminal in the real main window against a local module. They should cover connecting, its fallbacks, cancelling, the peer closing the connection, and making sure no socket or thread is left behind. For that, the test module must be able to act as the module's raw data service: keep every byte the terminal sends, send bytes back on demand, and end the connection from its side.

Right now TestModule::Handle treats every accepted connection as a command exchange. It reads a request frame, builds a reply and sends it with SendReply. A terminal talks raw bytes, not frames, so the terminal page can't be exercised against it at all. I'll add a data-service mode, switched on by a flag set before use. When it's on, Handle bypasses the frame logic and hands the connection to a loop that blocks in WaitReadable, recv's whatever arrives, and appends it to a byte buffer under lock_. I'm not adding a separate mutex and condition variable. I'll reuse lock_ and requests_cv_ and notify on each chunk, so a test can wait for a byte count the same way it already waits for requests.

The tricky part is the connection's lifetime. The test thread calls SendData and CloseData while the serving thread may be leaving its loop. So the current connection is recorded under lock_, and it's cleared under lock_ before Handle returns. Presumably the caller closes the fd after Handle returns, and this ordering means no SendData can still be writing to a descriptor that is about to close. CloseData does shutdown rather than close. That wakes the recv so the loop ends on its own path, and the fd is still released in one place. SendData reports false when no connection is open or the send falls short. A peer that has already gone doesn't raise SIGPIPE because of MSG_NOSIGNAL.

The tests should pin down four things: bytes typed in the terminal arrive at the module, bytes the module sends appear in the terminal, closing from the module's side is handled, and repeated open/close cycles return the process to the same count of open fds and threads. Alongside this, the relay and wait helpers for the command progress dialog probably need to be generalized so the terminal's connect can reuse them.